The trend chart is hard to read and not fully accessible. Its axes tick on arbitrary values and dates rather than round numbers and whole days, months or years, and the number of ticks does not follow the chart's size. Points that are high, low or within range differ only by colour, so a colour-blind user cannot tell them apart. A compared analyte's points look the same as the first one's. The table of points gives no high/low judgement as text. "画像として保存" proposes the working folder, but it should propose the user's pictures folder.

Today redraw builds a QDateTimeAxis with a fixed "yyyy/MM/dd" format and a QValueAxis. It sets their ranges by hand: the y range is padded by 8% of the span with a minimum of 0.5, and the x range runs from a day before the first point to a day after the last. Qt then places ticks evenly inside those ranges, so the labels land on odd values like 37.83 and on arbitrary dates. Nothing reacts when the chart view is resized. Scatter markers are plain circles, distinguished only by textColourFor(point.colour), with bounds drawn hollow through a pen. The table has two columns, date and value, and the value column tells high from low by its foreground colour alone.

For the axes I want a round scale. On y that means steps of 1, 2 or 5 times a power of ten, computed by niceScale in the data module, with the number of decimals taken from the step. On x, dateTicks chooses steps of days, weeks, months or years and gives a label format with them. A QDateTimeAxis cannot be told where to put its ticks, so I switch to a QCategoryAxis with labels on value. The x values stay milliseconds since the epoch, and I append one category per round date. redraw no longer sets the ranges itself. It records an extent (the y values with a 4% margin, and the first and last dates) and calls a new setTicks. setTicks also runs from an event filter on the chart view whenever it is resized, so the number of ticks follows height/50, clamped to 4–11, and width/110, clamped to 3–12. Before appending it removes the old categories, or they would pile up on every resize. Because the nice range always rounds outward, and the dates are padded by a day on each side, no point sits on the end of an axis.

Edge cases in niceScale: a single value, or a flat series, gets a unit around it. Non-finite input falls back to 0..1, and values near the limits of a double get plain ticks with no rounding. The min is normalised so that "-0" never appears. setTicks returns early when the chart or either axis is missing.

For markers I draw a shape per judgement into an image and pass it to setLightMarker: a circle for within range, a triangle pointing up for high and one pointing down for low. The compared analyte uses a square and a square with a roof, pointing up or down, so the two series differ in shape as well as line colour. The image is painted at four times its size for smooth edges, and bounds are hollow with a thicker pen. That replaces the old setPen for bounds. Marker sizes go up to 11 and 10 so the shapes stay legible. I also store the marker kind as a property on the series so tests can read it. trendMarker, trendMarkerImage and highLowMark are free functions declared in the header, so they can be tested directly.

The table gets a third column "判定" holding "H" or "L", coloured like the value and centred. The value column now stretches and the new one fits its contents, instead of stretching the last section. Saving proposes QStandardPaths' pictures location, or the home folder if that is empty or does not exist.

Tests should pin down: niceScale cases (ordinary spans, tenths and hundredths, spans below zero, steps of five, a single value); dateTicks at several spans; that the live axes tick on round values and stay round after a resize; that every point's marker shape matches its judgement, and that the table says H or L; that the combos are readable by assistive tools; and that the save dialog suggests the pictures folder under a test HOME.